When norquil cannot copy an upgraded file, the only trace is the memo line "copy missing.dll to  failed!". It never says which operation failed or what the system reported, so anyone looking into a broken upgrade has to guess whether the source was missing, a permission was denied, or something else went wrong. I want each failure to carry the system's own reason onto standard error, such as the call name, the message text and the numeric code. The memo must stay exactly as it is, because people and scripts already read it. The end-to-end tests should prove this with the real binary.

Today the platform services report failure as a bare bool or an empty optional. When copyFileReplacing returns false, the only trace is the memo line, and the reason is lost. In the POSIX code, for example, the error_code from fs::copy_file is dropped. The other half of this work gives the services a Status or Result that carries text in the form "<call> failed: <message> (<code>)". It also gives the platform a way to write a diagnostic line. What this test file lacks is any way to see that output from the real norquil process. Its spawn helper only redirects stdout, into the pipe that the memo is read from, so stderr just goes to the test runner's terminal.

I add an optional stderrFd to spawn, next to stdoutFd, and dup2 it onto STDERR_FILENO. In the fixture's run helper, stderr goes to a file under root_ rather than a second pipe. A second pipe would mean multiplexing two reads, or risking a deadlock if stderr fills while I am blocked draining stdout. A file has neither problem. I close the parent's copy right after spawning, the same way fds[1] is closed, and only when open succeeded. I read the file back after waitpid, so the child has finished writing, and store it in a new diagnostics field on Outcome. If open fails, the fd is -1, spawn skips the dup2, and the diagnostics probably just read as empty.

For the test I reuse the scenario already covered by the case where no copy succeeds, with "bob*missing.dll". The memo must still be exactly the four lines it produces today, ending in "copy missing.dll to  failed!" with its double space. The diagnostics must be exactly one line, "cannot copy <target>upgrade/missing.dll to <target>missing.dll: copy_file failed: No such file or directory (2)". This pins down several things at once: the wording of the prefix, the full source and destination paths, and the call name "copy_file". It also pins the strerror-style message and the errno in parentheses, and it shows that nothing else reaches stderr in this run. The message comes from the error_code's message(), so it depends on the C library's text for ENOENT. That is fine on the Linux hosts these tests already require, since they read /proc. The terminal must still restart with "a\n", as in the existing test.

The existing test needs no changes beyond the restart check it already has. The fake platform in the unit tests covers the other services, such as failed ini writes, failed starts and failed snapshots. So this end-to-end test only has to prove that the real wiring reaches standard error.